Walking a large movie is slower than it should be. Every group chunk allocates a fresh list of element offsets, and every element's kind word, and every reference it leads to, is fetched with a seek followed by a small buffered read. Movies can hold very many group elements, so this per-element cost dominates the walk. The walk should stay just as correct while doing much less work per element, including where a stream window's edge cuts through a group or the index.

Right now patchGroupChunk builds a local std::vector of element offsets for every group chunk. Then, for each element, it seeks to element plus kindPosition and calls readWord to get the kind. A seek followed by a read for a single four-byte word is costly at this scale. The vector is also allocated anew for each chunk. My plan is to keep the offsets vector in PatchContext so its capacity survives from one chunk to the next. I also want to read the kind through the stream's bytesAt, which should hand back a pointer straight into the current window when the four bytes sit inside it. When they don't, it copies them into a caller-supplied scratch array. After that, readLe32 decodes the word.

The same approach applies to chunk records and to patchReference, which should read the whole reference block in one go. A null result from bytesAt has to keep meaning "skip this element", just as a failed seek or read does today. Because elementOffsets is now shared, readElementOffsets has to clear it or overwrite it before refilling, and I still need to check that it does. The tests should build movies where a 256 KiB window edge falls inside a group header, a location table, or the index. Then they should confirm that the walk still agrees with the model.